The benchmark summary reports the server's lowest capacity over every case, and it names the case where that happened. This can include cases that have nothing to do with the two clients being compared, such as three raw clients hammering the server together while sharing its cores. When that case wins, the "at least twice the faster client's rate" check is measured against the wrong thing. The summary should take the server's capacity only from the cases where it answers the compared clients one request at a time. It should show that capacity as CPU per request too, and it should report the raw-clients case on its own line.

Right now the summary loop walks over every entry in `cases` and keeps the smallest positive `server_capacity`, along with the name of the case it came from. The result is printed as "capacity ... at the least (case)" against `faster`, the highest requests per second either client reached in the compared cases. The trouble is that `cases` probably includes the raw-clients run, where the server shares the two cores with three load generators. Its capacity there is naturally lower, so it pulls `lowest` down and makes the ratio meaningless for the question the header comment asks.

I'll replace the open loop with a fixed list of the three relevant cases: in-turns, qarvia alone, and libcurl alone. Each is looked up through `find`. A missing case, or one without a positive capacity, is skipped, so a partial run still prints something sensible. Because the set is now fixed, the case name is no longer worth printing. I'd rather print the CPU time per request that the capacity implies, 1e6 / lowest microseconds, since that is the figure that actually explains the number. I'll also print the faster client's rate itself so the ratio can be checked by eye. The raw-clients case then gets its own line, only when it exists, showing its `items_per_second`, `server_cpu_us` and `server_capacity`. I could have filtered the raw case out of the old loop by name, but an explicit list states the intent better and won't silently pick up future cases.

The header comment needs to describe the new last lines. I should check that the raw case really records `server_cpu_us`; otherwise `value` probably returns 0. A test run should confirm that `lowest` never comes from the raw case, and that the printed CPU figure matches 1e6 divided by the capacity.